The conversion benchmark still times the old path, which turns each buffer into JSON values and writes them through a free-function piece builder. That path is being replaced by a dedicated trace writer that keeps its state between buffers. The benchmark should measure the tool's actual writer. It should also time the JSON-value-plus-styled-writer conversion next to it, and check that both produce the same bytes, so the summary can report how much faster the writer is. Timestamps in the test buffer should look like a real clock's, so the number formatting being timed is realistic.

Today the benchmark builds one mixed activity buffer. BM_ConvertAndRecord converts it by calling tt::_activityDataHandler to get a Json::Value array, passes that to tt::bufferPiece to get text, and appends the text to a regular-file recording through zrsnapper::record. BM_RecordOnly appends the same text with no conversion, as the floor. The summary prints one ratio: conversion plus record over record only. With the tool's conversion becoming a TraceConverter that writes text directly, _activityDataHandler and bufferPiece leave the header, so the benchmark no longer builds as it is.

Just pointing BM_ConvertAndRecord at the new converter would lose the comparison that justifies it. So I keep the old approach as a reference in a test-side reference_convert.h. That reference builds JSON values and writes them with the styled writer. I time it in its own benchmark, BM_ReferenceConvertAndRecord, using the same recording, the same keepSmall trimming and the same items and bytes counters. The headline number is then reference time over writer time, plus nanoseconds per record for each. The floor ratio is reported for both of them.

The two paths have to produce identical bytes, or the speed comparison means nothing. convertedText, which feeds BM_RecordOnly and the size in the summary, switches to the reference's piece. BM_ConvertAndRecord converts once before its timing loop and compares converter.piece() with that text. On a mismatch it calls SkipWithError instead of reporting a time. This also means the floor appends exactly the bytes both converters produce.

Inside the loop I reuse one TraceConverter and take piece() by const reference. That matches how the tool uses it: one converter on the processing thread, with its output text and kernel-name cache carried from one buffer to the next. Building a fresh converter every iteration would charge the writer for allocations and name work the tool doesn't repeat. The warm-up convert before the loop primes that state. The reference keeps building a new std::string each time, because that is what it always did.

The fixture's runtime records currently start at 1000000 plus 100 per index. The header now says "ts" is nanoseconds divided by 1000 as a double. It notes that at today's epoch values that gives a quarter-microsecond resolution. Small start values would make the writer format short, easy numbers and flatter it. I move the start to 1.7e18 ns, which is the current epoch scale, keeping the 100 ns step and the 40 ns duration. Other record kinds in the fixture may have their own timestamps; I should check whether they need the same treatment. The check still holds either way, since both paths see the same buffer.

Everywhere else, Fixture, keepSmall and the record counters stay as they are, and the filter is still an empty Json::Value. The summary guards each line on the writer's time and one other time being positive, so a skipped writer benchmark just leaves both lines out. What the test needs to pin down is byte equality between writer and reference on a buffer with a mix of kinds. The benchmark only guards that for this one buffer. Unit tests of the writer against the reference should cover filtering, unnamed and mangled kernels, and empty buffers.